When the game window cannot be created on Windows, the player only sees "The game window could not be created." There is no reason given, so a failure report is hard to diagnose. The message should include the system's own explanation, and the same text should also go to the diagnostic log. Other Windows failures already report a readable system reason this way.

The file-replace path already turns a Win32 error into readable text. After a failed MoveFileExA it calls FormatMessageA on GetLastError(), trims trailing newlines, carriage returns, spaces and periods, and falls back to "error N" when nothing comes back. The settings writer in ini_set_str has a copy of the same block. create_window just returns 0 when RegisterClassA or CreateWindowExA fails, so WinMain can only show a bare sentence. A third copy of the formatting block in the window code would be wrong. I would rather pull it out into one Windows-only function beside vrc_file_replace, outside the anonymous namespace, taking the error code, a buffer and its size, and declare it in files.h. Then the settings code and the window code include that header and call it, and replace_file calls it too. The existing fallback, as written, reads GetLastError() again after FormatMessageA has failed, which could report a different code. Passing the captured code in fixes that.

create_window gets a why buffer and size. It fills them right after each failed call, before anything else can overwrite the last error. Its header comment says so. WinMain gives it a 256-byte buffer and builds "The game window could not be created: <why>.". Because the helper strips the trailing period, the sentence ends with a single one. WinMain then logs that text through vrc_diag and shows it with host_message. A test should pin down the trimming of trailing whitespace and periods. It should also check the "error N" fallback for an unknown code, and that a small buffer stays terminated.